Tests across the suite wait for things that other threads or processes bring about: a program exiting, a console appearing, a controller connecting, a cache becoming valid. Each test writes its own loop for this, with a deadline, a condition check and a sleep. The loops differ in small ways, such as whether the condition gets one last check after the deadline and whether they use `<` or `>`. That makes them easy to get subtly wrong and tedious to read. The wait behaviour should be uniform and live in one place, while each test keeps the limits and polling intervals it uses today.

In this file, `WaitForExit` loops until `program.Status()` has a value or a load-scaled deadline passes, sleeping 20ms between checks, and then returns the status. `WaitForConsole` calls `ConsoleInstance::FindRunningInstance(1s)` every 100ms and returns the first path found, or nullopt at the deadline. `TwoProgramsStartedAtOnceMakeOneConsole` has a third loop inline that waits up to 60s, load-scaled, for either program to end. Other test files carry the same pattern with their own small variations, and they need converting alongside this one: lending sends, PCCP port tests, status cache polling, directory connection, the simulator connect wait. That repetition is why I want one shared polling helper rather than another local one.

The helper I want takes a predicate, a total limit and an interval, and returns whether the predicate came true. Callers that need a value rather than a bool capture it from the lambda. `WaitForConsole` stores `found` from inside the predicate and returns it afterwards. Callers also apply `platform::LoadScaled` themselves, so the helper stays unaware of machine load. That keeps the simulator wait, which uses a plain 5s, unscaled as it is now. Once every `sleep_for` is gone from this file, `<thread>` can come out.

One edge case matters. Whatever the helper does at the deadline, `WaitForExit` and the two-program test re-read `Status()` afterwards, so a late exit is still reported. `WaitForConsole` returns only what its last probe saw. Since `FindRunningInstance` itself waits up to 1s, each probe can take a while. A test of the helper should pin down a few things: it returns true as soon as the predicate holds, it checks the predicate at least once even with a tiny limit, and it returns false after roughly the limit when the predicate never holds.